The MP3 reader keeps its own private logic for reading a stretch of the file once and answering later reads from it, falling back to the file for anything outside. The FLAC reader needs the same read-once behaviour but uses a separate helper that can only read from the start of the file. I want one shared way to read any stretch of a file once and serve offset reads from it, used by both readers, so the bounds and fallback rules live in one place.

Today the MP3 Window reads its stretch through a local bytesAt helper. That helper returns nothing for a negative offset, an offset at or past the file size, or a non-positive count, clamps the count to the end of the file, and gives up on a failed read. The constructor moves a negative start up to zero and shortens the count by the same amount. Window::bytes answers from the held QByteArray when the request fits inside it, and otherwise calls bytesAt again with the stored descriptor. FLAC has the same need, but its helper is fixed to the file's head. So I'm adding a stretch type that takes a descriptor, the file size, a start offset and a length. It reads once, copies out requests that lie wholly inside, and sends every other request to FileIO::readAt. If the first read fails, it drops its buffer, so every read goes to the file.

Window then holds only the size and a stretch. Its constructor passes max(at, 0) as the start and n + min(at, 0), floored at zero, as the length, which matches the old shortening. bytes keeps the old guards on offset, size and count, and keeps the clamp to the end of the file, before it hands off. One small difference: a negative count that falls inside the window used to reach QByteArray::mid, which returns the rest of the buffer. Now it returns empty, which is probably what callers expect. frameAt and the backwards search go through bytes and should not need changes.

FLAC switches from its head helper to a stretch of 4096 bytes from offset zero, in both readLayout and open. I still need to check whether the old head helper has other users before I retire it. Tests should cover reads inside the stretch, reads that cross its end, reads past the file size, a window whose start is negative, and a file shorter than the requested stretch.